In the appointments, statistics and goals drill windows, double-clicking a row that names a patient (an appointment, a production item, a patient) opens nothing. Such rows should open that patient's file audit history, in a drill window styled like the audit lists, so users can trace the patient without switching tabs.

The audit list tools header already offers InstallAuditRowEmphasis, which bolds the detail rows of lists 108 and 109. The audit tab computes patient history (DrillPatientHistory), but the other tabs cannot reach it. The drill dialog now takes DrillOpeners, and each of those tabs gets SetHistoryOpener, which stores a HistoryOpener. So the audit side needs a factory that builds that function. I am putting PatientHistoryOpener next to InstallAuditRowEmphasis. It takes launcher_info, so the returned closure can call ShowDrill with the emphasis styler. I am not making the appt, stats or goals tabs call the audit code directly, because that would make each of them depend on it. The main dialog builds the opener once and hands it to all three tabs.

Inside the closure, the database comes from ApplicationDb(). The INI path is read from QenApplication::Instance() at call time, falling back to an empty string when there is no instance, so the history is built with the current options. The header has to include drill_dialog.h to get the HistoryOpener type. Tests should cover three things: the opener returns a drill window for a patient id, its rows get the audit emphasis, and a tab with no opener set opens nothing.